A large find that turns a huge result set into Python documents does not notice Ctrl-C until every document is converted. The user waits a long time after interrupting. The conversion should stop soon after a signal arrives and raise the interrupt in Python.

Right now list_of_documents pauses the collector and allocates a list of `size` entries. It then converts document(i) for each index and stops early only when the converter returns null. Nothing in that loop gives Python's signal handlers a chance to run. A KeyboardInterrupt therefore stays pending until the whole list is built, which for a long find can take a long time. The fix is to call PyErr_CheckSignals every so many documents and return null if a handler raised. The exception is then already set, and the partly filled list is released through PyRef. I will document that null return on the function.

Checking on every iteration would add overhead to small documents. A fixed stride of 4096 keeps the cost low and should still mean only a few milliseconds between checks. The check fires at i equal to 4095, 8191 and so on, so results with fewer than 4096 documents never check at all. That is fine because they finish quickly. The Python-to-document converter elsewhere gets the same treatment for insert_many with a container counter, so the two directions behave alike. A test should queue a signal while a result longer than 4096 documents is being converted. It should then assert that KeyboardInterrupt propagates and that nothing leaks. It should also confirm that a normal find still returns every document in order.